The homeComesBack test sets or clears XDG_CONFIG_HOME in two places, once for the scenario and once to put back what was there before. Each place repeats the same four-line if/else. This is a small cleanup to the test. Both steps should read the same way, so a later edit cannot update one branch and miss the other. The test's behaviour must not change.

Today homeComesBack records whether XDG_CONFIG_HOME was set and what its value was. It then either puts "/nirgends/config" into it or unsets it, depending on the configSet row. After the guarded scope ends, it reads the state back and restores it with a second, identical if/else keyed on configWasSet and configBefore. Both blocks follow one rule: when the flag is true, call qputenv with the value, and otherwise call qunsetenv. I want that rule to live in a single place. I'll add a small free helper in an anonymous namespace so it stays local to this translation unit. A lambda inside the test would only serve this one function, and a TestState member would be more than this needs.

The order has to stay exactly as it is. The restore must come after configAfter and configValue are captured, and before the QVERIFY/QCOMPARE checks. Otherwise an early return from a failing check would leave the variable changed for the tests that run after it. The helper only does the put or the unset, so that sequencing does not change. The unset case must still use qunsetenv and not put an empty value, because the test tells "set" apart from "unset". No new test is needed. The existing data rows already cover both the set and unset branches.